Projects can now carry links other than plain finish-to-start: start-to-start, finish-to-finish, and links with a lag. The command-line tool does not account for them. Commands built on the textbook's methods assume plain links: the greedy crashing rule, PERT, activity-on-arrow drawing, and grading a worksheet. On such a project these commands would work from the wrong model. The tool should refuse them with a clear usage error that names the first offending activity and link, and suggests an alternative where there is one. Crashing and export should still work, and should give the exact least-cost result.

Today runCommand builds the engine::Network and dispatches on parsed.command without checking link types, so crash, export, pert, aoa and grade run their textbook procedures no matter what links the project has. The network already knows whether every link is plain through plainLinks(), and each activity exposes linkTiming(k) with plain(). That gives me a cheap gate before the dispatch. For the error text, io::linkItem can render a predecessor with its timing, so the message can quote the link as the user wrote it, something like "B SS+2".

I will add a helper, requirePlainLinks, that walks the activities and their predecessors and throws cli::UsageError at the first link that is not plain. It names the command, the activity id and the link, and adds a hint in parentheses only when there is a hint to give. Throwing a UsageError keeps the existing contract that nothing is written before a usage failure. Crash and export are different, because they stay useful. When the user explicitly asks for --method greedy, I refuse and point at --method optimal. Otherwise I switch the method to Optimal so the least cost comes out exact. To do that, runCommand has to take the Arguments by value, not by const reference. The methodGiven check matters here: a greedy default must not turn into an error, and only an explicit request may. For aoa the hint is that cpm still schedules any links. For pert and grade there is no alternative to suggest.

Tests should cover several cases. A project with an SS or FF link must make pert, aoa and grade fail, with the activity and the link text in the message. Crash without --method must produce the optimal result. Crash with explicit --method greedy must fail and mention optimal. A project with only plain links must behave exactly as before.